The Z80 interpreter's hot loop carries more state than it needs. Every opcode byte is held in a variable that lives for the whole of Interpret(), and the end-of-instruction budget test needs a compare rather than a plain sign check. Both cost registers and instructions on every dispatch. The dispatch path should get leaner with no visible change: CycleCounter after a slice, HALT's rounding of the counter, the bit that BIT/RES/SET act on (including under DD CB and FD CB), and what callbacks see in Z80Regs and CycleCounter must all stay exactly as they are today.

Today Interpret() declares `op` next to a, f and the register pairs. DISPATCH stores each fetched byte in it, and the DD/FD CB path stores the final opcode byte there too. Almost nothing reads it afterwards. The only readers are BIT_FLAGS and BIT_MASK, which take the bit number from `(op >> 3) & 7`. So a value needed by a handful of handlers is kept live across every label of a large computed-goto function. That very likely ties up a register the compiler could use for pc, cc or the flags. END then does `cc -= t; if (cc > 0) NEXT();`, which is a subtract followed by a separate greater-than test.

For the budget, I plan to keep the local `cc` one below CycleCounter. SYNC_IN loads `CycleCounter - 1` and SYNC_OUT writes back `cc + 1`. The condition "old cc minus t is greater than 0" then becomes "new cc minus t is at least 0", which is just the sign after the subtraction. The compiler can branch on the flags of the subtract, and I'll add `__builtin_expect` because continuing is the usual case. Since the conversion happens only at the sync points, callbacks and the caller still see the same CycleCounter as before.

HALT writes cc directly, so it has to be translated. Its present rule is `(cc & 3) - 4` on the true counter. In the offset form that becomes `((cc + 1) & 3) - 4 - 1`, which still leaves the real CycleCounter at the same value once it is synced out. I need to check every other place in the file that assigns or reads `cc` outside END and the sync macros, for example interrupt acceptance or EI handling, in case any of them assumes the old meaning. That still needs a full pass.

For the opcode, I'll make the byte a block-local in DISPATCH and in the P##_cb handler, and drop `op` from the function's locals. BIT, RES and SET will re-read their opcode from FetchPages at pc - 1. That is always the last byte fetched: for a plain CB op, DISPATCH has just advanced pc past it, and for DD CB d op, FB() has just consumed the op byte after the displacement. Re-reading the fetch page costs a load, but only in the BIT/RES/SET handlers, not on every instruction. That is the better trade compared with keeping `op` alive everywhere. BIT_FLAGS now takes the mask as a parameter, so the bit number is computed in one place.

One edge case matters. In the (HL) and (IX+d) variants, RD can go through the null-page callback, and that callback might remap pages. I'll therefore read the mask into a local before any memory access, so a remap of FetchPages cannot change which bit is used. The register-operand CB handlers do no memory access, so they can use BIT_MASK inline. I also have to make sure nothing else in the file still refers to `op`. Removing the declaration will make the compiler report any leftover use.

The tests should pin down the counter arithmetic exactly. A budget of 1 must run one instruction and keep the overshoot in CycleCounter. A budget that is still negative must run nothing, and a later top-up must resume correctly. EI followed by an instruction must take a pending interrupt with the right leftover count. HALT must land on the same counter values as today, and callbacks must observe the same CycleCounter. For the opcode change, BIT/RES/SET on registers, on (HL) and on (IX+d)/(IY+d) should act on the right bit. Ideally one case should remap pages from a read callback during an indexed RES or SET.